In the job editor, typing a time does not give the time that was typed. The planned start is a sectioned time box: after one click, or on reaching it with Tab, the digits land in whatever section the cursor happens to be in, so typing 1530 does not give 15:30. The plan and spent durations have the same one-click problem. I want all three to take exactly what is typed, with or without a colon, however the field was reached. Out-of-range values such as 25:99 or 24:00 should be refused on save with a clear message, leaving the typed text and the stored job unchanged. The reminder box should also become available as soon as a start and plan are typed, not only after leaving the field.

Today `dtpTimePlanStart` is a plain `QTimeEdit`. `FillControls` sets it through a local `ToTime` helper. `StoreControls` reads it back as `time().msecsSinceStartOfDay() / kMsPerDay`. The two durations, `DateTimePickerTimePlan` and `DateTimePickerTimeFact`, are `TDurationEdit`s and are read with `Duration(error)` in a two-element loop. The start field never goes through that error path at all. Because the widget is sectioned, what a keystroke does depends on where the cursor sits. A click near the end usually puts it in the minutes, so "1530" turns into nonsense. Even the test helper has to call `setSelectedSection(HourSection)` to type reliably, which says a lot about what a real user goes through.

My plan is to give all three fields one typed-text editor, `TTypedTimeEdit`. It parses on demand through `Value(error)`, is filled through `SetValue`, and the duration edit can be used through that same type. Then `StoreControls` walks three edits: plan, start, fact. It reports the first failure as "Ошибка при преобразовании времени (…)" and sends focus back to that field, and the `ToTime` helper goes away. I prefer this to tuning `QTimeEdit`'s section behaviour. Section logic would keep fighting the user, and it cannot show a refused value like 25:99 at all. The task editor's effort field already shows that the typed-and-parsed approach is the one people expect. It also gets a one-click check of its own.

Whatever the field was showing, a click at the end, a click at the beginning, or Tab followed by typing has to end up with only the typed text. Probably that means the first keystroke after the field is reached replaces the old value; the exact mechanism inside the edit still needs a look. Input may come with or without a colon. "930" and "145" should be read as 09:30 and 01:45, and "7:45" should be shown as 07:45 once the field is left.

Out-of-range values are refused when the user saves. 2599 and 2400 give the message about no more than 23 hours, and 12:75 gives the one about no more than 59 minutes. The job durations keep the 23-hour limit, unlike task effort, which allows 100:30. After a refusal the dialog stays open, the field keeps exactly the text that was typed and is not reformatted, and the stored job keeps its 09:00 start, 01:00 plan and 00:00 spent.

The reminder check box is the other dependency. Its enabled state depends on the start and plan values. Right now it is probably updated only when a value is committed, so it is still disabled while the user is typing. The rule that enables it has to react to text edits in these fields while they still have focus. Otherwise a user who types 0:30 and goes straight for the box finds it disabled. I still need to check which signal the form uses for this today.

The tests should cover the following. A data-driven test over field, focus method and typed text checks the text shown after leaving the field and the stored value. For refused input it checks the exact error text, that the dialog stays visible, that the typed text is kept and that the job is unchanged. A second test types into a start or plan field that was zero and checks that the reminder is enabled and can be checked before the field is left. `reminderRepeatAndCompletionRules` switches to `selectAll` and to comparing `FormatClock(Value())`, because `time()` no longer exists.